The catalogue dialog and its sibling forms (new system, projection, service) place every frame, label, box and button at fixed twip coordinates, and the form sizes are fixed the same way. With a different font or screen scale, captions get clipped or overlap. The catalogue dialog also cuts long ellipsoid names and parent-system codes itself before putting them in their read-only boxes, so the stored text is the shortened string, not the real value. The forms should lay themselves out from their contents, and the shown boxes should hold the full value and display it fitted.

Right now the catalogue form's constructor passes a TwipsRect to Make for every control and then calls Move({0, 0, 9960, 6240}). AddEllipsoidBoxes and AddLinkBoxes compute each row's top from kRowHeight and size the boxes with kBoxHeight. The new-system, projection and service forms do the same with their own margin, width and button constants. None of these numbers come from the text the controls hold, so any change in font metrics breaks the layout. That is the root cause, and patching the constants per form would only shift it.

The catalogue form has a second, smaller problem. Fitted runs FitPathToWidth against platform_.WidthMeasure and the box's Position().width at the moment lstSys_Click or ShowEllipsoid fills the box. The read-only boxes therefore contain a shortened string. That width is the hard-coded one, and the result is frozen: if the box were ever wider, the text would still be cut. Once positions no longer come from the form, that width is not the form's to read at fill time anyway. So the boxes should get the real value, and fitting should be a property of the control that the layout side applies when it knows the actual size. I'll mark those boxes with .fitted = true in the Add spec.

I'll make the change across all of these forms at once rather than catalogue-only, because the Make helpers and the shared service layout header all carry the position parameter. The Make signature loses TwipsRect, and the index and tool-tip arguments move up one slot. Every call site has to be checked, especially the label calls in the catalogue form, which passed {} as the tool tip followed by an index. The service form switches from the layout header to a panels header that keeps only BoxesOf and PanelBoxes. The catalogue header needs the Fitted declaration removed, the Make signature updated and a helper declared for the shown boxes, and the path_fit include goes.

The shown boxes are the three ellipsoid boxes and txtSystem. A small helper that adds a fitted, read-only text box removes the separate SetReadOnly calls, including the one on txtSystem in AddEllipsoidBoxes. txtSystem still gets its tab index after the ellipsoid rows, so Tab order should not move. The link boxes stay plain editable text boxes without the fitted flag, since the user types into them.

Edge cases are few. Anything that reads txtSystem or txtEll text back now gets the full value instead of a shortened one. That is probably an improvement, but I need to look for callers that compare against those boxes. FitPathToWidth treated ellipsoid names and masked numbers as paths, so how the layout side elides non-path text still needs a look. I also need to check whether platform_ still has other users in this form once Fitted is gone.

Tests should pin down that none of these forms set a position on any control, and that the four shown boxes are read-only and fitted while the txt1 boxes are neither. After selecting a system, the ellipsoid name, the masked axis and flattening, and the parent code should appear in full. Tab order through labels, boxes and buttons should match what it was before.